When running a magnet site check with --explain, the output explains how the fetched page was parsed, but it does not show which site definition was used. It also does not say where each setting came from, such as built-in defaults or a loaded definitions file. Without that, users debugging a misbehaving site cannot tell which configuration is in effect. The explain output should start by printing the active magnet site definition along with where each setting came from.

Right now RunMagnet calls CheckDefinitions(parsed) to get the SiteDefinitions and picks definitions.magnet[siteIndex]. It checks the --explain flag only after the page is fetched, and then calls ExplainMagnetPage on the page text. So the explanation covers extraction only. Nothing tells the user which definition fields were used or which source supplied them. The loader probably already knows the origins, so I want CheckDefinitions to fill a DefinitionOrigins out-parameter. That is less intrusive than changing its return type, since other modes that call it probably don't need origins. I still need to confirm there is an overload or a default for those callers.

I'll read the flag once into a local `explain` and reuse it in both places. Printing the definition goes right after the site is chosen and before the fetch. That way the user sees the configuration even if the fetch fails. The label is "magnet." plus KeyText of the first positional argument, matching how keys look in definitions. PrintMagnetDefinition needs the sitedefs/definitions_loader.h include. A test should run the magnet mode with --explain against a saved page and check the order: definition block first, with origins, then the page explanation. Without the flag, neither block should print.